In the returns form, the grids showing a sale's detail, the products already returned and the pending return lines don't size their columns to what they hold. Long product descriptions and user names get cut off, or the person has to scroll sideways. Every column should read whole once the rows are loaded, at whatever size the form opens.

Today MuestraVenta fills the sale-detail model and MuestraPendientes fills the pending-return model. Neither one touches the grid widths afterwards, so the columns keep whatever they had when the form was built, before any rows existed. Making shell::GridLegible widen a column to fit its cell texts, and not just its heading, only helps if it runs after the rows are in. Its header now says to call it again whenever the rows change. So I call it at the end of MuestraVenta for gridDetVentas and GridProductosDevueltos, and in MuestraPendientes for gridDetDevolucion, right after the rows are appended.

GridLegible also remembers the column it stretched and restores that column's own width first, so calling it on every refresh shouldn't make columns keep growing. I keep the default tope and no filas. The test should load a sale with a long product name, press Consultar, check that gridDetVentas has one row, and then check that the form reads whole at every size.